In the update schedule tests, each test loop builds a default Script and then assigns its ok and newer answers one line at a time before handing it to the checker. That setup is noisy and easy to get half wrong. The script's answers should be stated where it is created, so each case reads as a single line, while existing tests keep the same defaults and meaning.

Script today holds std::atomic<bool> members ok and newer, default-initialized to true and false, plus an asked counter and an optional during hook. Tests such as OnePeriodicPass and CheckNowShowsEachOutcomeInTheProductsBox create it default-constructed and then store c.ok and c.newer, or ok and newer, into the atomics. Atomics can't be copied or moved, so aggregate initialization with braces doesn't work cleanly, and that is probably why the tests assign afterwards. I'll give Script an explicit constructor taking the answers, defaulting to true and false. That keeps any plain `Script script;` elsewhere behaving exactly as before, and it lets the loops write `Script script(c.ok, c.newer)`. I considered a factory helper, but that would just hide the same assignments.

The parameter that sets newer can't also be called newer without shadowing the member, so I'll name it isNewer. The version test needs the same kind of rename for its bool, where the structured binding now takes the name newer. Marking the constructor explicit stops a bool from quietly turning into a Script. The expectations don't change: asked stays zero for NotAllowed and NotDue and is one otherwise, and checkNow still asks once per case.